Keeping a forum page online can be started while the browser shows no forum at all, such as about:blank or one of the engine's own pages. The slot then reloads nothing useful. Its report also counts every finished load as a reload, including the first open, the start page, the user's own clicks in the page, and pages served from the cache. Starting should be refused with a clear message when no web page is shown. Only the slot's own reloads should be reported, so the status tells whether the forum really answered.

Today `start` checks only the period text and returns a bool, so the panel can show just one warning, the one about the period. `pageLoadFinished` reports every load that is not Stopped as a success or failure, whoever started it. The slot never learns which address is showing, because the panel's `sendBrowserTo` calls the browser's `navigate` directly and there is no hook for URL changes. So the slot can't tell a forum from a blank page, and it can't tell its own reloads from the user's navigation.

I'll have the slot keep a `m_pageUrl`, set when it navigates and updated from the view's URL-change signal for links, redirects and history. The panel should route its navigation through the slot instead of the browser. `start` then needs more than two outcomes. A small enum with Started, BadPeriod and NoWebPage lets the panel show a separate message for each refusal. A second bool would not read as well. For reports, a `m_reloadPending` flag marks loads the slot asked for. It is cleared when one finishes or when the renderer dies. Only those loads are reported, and a successful load is still a failure when it is not a web page or came from the cache. A timed-out load that got its answer is blamed on the page, not the forum.

The setting of the pending flag still needs a look wherever the lifecycle actions cause reloads. Existing tests must first set a forum URL before starting. New tests should check that start is refused on a blank page without touching the timers or the label, and that user loads leave the report alone.